Decoding a large JPEG holds every component's full sample plane in memory alongside the finished picture, and colour conversion starts only after the last scan is decoded. For big photos this roughly doubles peak memory and walks the whole image twice. Baseline and progressive DCT pictures should instead reach the picture (or the registered external render target) a few rows at a time while decoding runs. Truncated files must still end with grey where the data stops, and the output must match what the full-plane path produces. Lossless and other frames keep their current behaviour.

Today `decode` runs `processStream` to completion and then calls `finishPlanes`. After that, `emitPixels` builds a local `cJColorConverter`, sizes the picture and converts rows 0..h-1 from the full planes. Each output row y goes to stored row h-1-y, either into `myPixels`/`myPixels16` or through `setExtPix`/`setExtPix16` when `startExtRender` succeeds. The converter and the temporary row buffers live only inside that one call, so conversion cannot start until every plane row exists.

The parser now has a strip mode. When the picture answers `acceptsStrips`, the planes of eligible DCT frames keep only a ring of `ringRows` rows, and `onStrip` is called each time more rows are decoded. Rows more than two MCU rows above the latest may be overwritten next, so any row that is ready has to be converted during that callback. That means the picture must hold the conversion state between callbacks. I move the converter, the 32- and 64-bit row buffers, the external-target flag and a count of emitted rows into members. I split `emitPixels` into three parts. `beginPixels` initialises the converter, resets the emitted count, and either starts the external target with a row buffer or allocates the pixels. `emitRows(from, to)` does the same per-row work as the old loop. `endPixels` ends the external render and frees the row buffers. `emitPixels` then becomes begin plus all rows, so the non-strip path keeps producing output the same way. I prefer this over a second, separate strip-only conversion routine because two copies of the row-flipping and ext/16-bit branching would drift apart.

`onStrip` starts the pixels lazily on the first strip, because only by then are the planes ready. It asks `myConv.readyRows(*this)` how far conversion can go, since upsampling needs neighbouring chroma rows, and emits the rows between `myEmitted` and that point. If `beginPixels` fails, I set `myStripFailed` and return false, which stops the decode. Later callbacks then do not retry the allocation. `acceptsStrips` returns `myDecoding`, which `decode` sets only around `processStream`, so other uses of the parser keep the full-plane behaviour.

After the stream, a strip-mode decode relies on `finishPlanes` to finish the remaining rows through further strips. For a truncated frame those rows are grey, and a progressive frame is probably decoded entirely at this point. The picture counts as shown only if `finishPlanes` succeeded, the pixels were started and `myEmitted` equals `frameHeight()`. Anything less means part of the image was never written. `endPixels` runs on both branches so an external render is always closed. The early return for "nothing decoded" skips it. I believe no strip can have started the pixels in that case, but I want to confirm that `onStrip` cannot fire before `planesReady`.

Beyond this file, the header needs the new members and the include for the converter. The converter needs to read rows through the ring, which `planeRow` and `ringRows` allow, and to report `readyRows`. In `emitRows` I keep the `canExtRender` skip per row. `myEmitted` only ever advances, so a repeated or overlapping range cannot move it back.

Tests should compare strip decodes against the full-plane result for 4:4:4, 4:2:2 and 4:2:0 images with odd widths and heights, for both progressive and baseline, and for 8- and 16-bit output. They should check that a file truncated mid-scan ends with grey rows and still reports shown, and that an external target receives every row once with its render ended. A failed pixel allocation during the first strip should make the decode return false.